Painting a window that contains tall group boxes makes Qt's raster engine start worker threads. It does this while scaling the Fusion group box frame picture. The threads then linger for about half a minute. For one window that means two idle threads and some memory this style should not cost. Tall group box frames should paint entirely on the calling thread, look exactly as they do now, and start no pooled painting threads.

Right now drawPrimitive works out the top offset for the group box frame and makes one call to qDrawBorderPixmap over the whole rect, adjusted by that offset. When the frame is tall, Qt's raster engine scales the picture for more than about 95 rows and hands that work to worker threads, which then stay alive. I could pre-scale the picture myself or cache scaled pixmaps per size, but that would redo what qDrawBorderPixmap already does and could shift pixels at the border margins. I prefer to keep the same call with the same whole-frame target, so the nine-patch geometry is unchanged, and clip it to horizontal bands of kUnthreadedRows (64) rows. Each band sits below the threading threshold. The pixels match because the picture is always scaled for the full frame and only the visible part changes. The painter is saved and restored around each band. The clip uses IntersectClip so any clip the caller set is respected. The last band may run past frame.bottom(), which the clip simply handles. The cost is redundant drawing, which is acceptable for a frame.

The test needs to pin this down. Paint a tall window first thing in the process, then check /proc/self/task for threads named "Thread (pooled)". The group box comparison page should also be made taller than the threshold, so the banded output is still compared with the base style's.